When a phrase is spoken, the other sounds and music drop to one fixed gain. That level cannot change, so a game that turns the voice down, or wants the music to sit further under it, cannot keep the balance right. The duck should be adjustable at runtime, with out-of-range values held to 0..1. Until someone sets it, the default must stay the same, so the balance between speech and music can follow the chosen speech loudness.

Right now mix_callback takes its target dip straight from the constant speech_dip_gain whenever sound_state.speech.playing is true, and ramps sound_state.dip toward it over one buffer. Nothing else can influence that target. The speech side is about to bring each phrase to a set peak scaled by a loudness setting, and the music under it should scale with that loudness. So the dip needs to become state that other code can set. I'll add a dip_gain field to SoundState, initialised to speech_dip_gain so behaviour is unchanged until someone calls the setter. The callback reads that field instead of the constant.

The audio thread reads the field, so the setter takes AudioLock like the other "lock to change" fields of SoundState, rather than using an atomic. That keeps it consistent with how voices and speech are guarded. It clamps to 0..1: below 0 would invert the music, above 1 would boost it under speech. The existing ramp already handles a target change smoothly, so no new click handling is needed. The header gets the declaration, and its comment on speech_dip_gain should note that it is only the default now. A test should check three things: with nothing set, the mix under speech still uses 0.35; a set value takes effect on the next buffer; and values outside 0..1 are clamped.